After "自動" straightens photograph 2, every output still shows the edges the rotation leaves behind. There are wedges where the straightened photograph no longer reaches, and bands where its resampling repeats its own border. The crop only allows for the offsets between the two photographs, so these flaws reach the saved picture. The preview also shows more than the output will hold. Photograph 2's exposure and colour are left unmatched, even where the measurement found a better fit. Making the full-resolution output also costs more memory than it needs to.

Wanted: aligned outputs and previews show only what both photographs cover, and "自動" also evens out colour. Full-resolution output should use less memory.

Today `CropOutput` takes its rectangle from `overlapOf`, which knows only the composite size and the whole-step offsets. That is right for a pair that was never straightened, because both placements are plain rectangles. Once `alignAutomatically` resamples photograph 2 through the straightening transform, that photograph's covered region inside its placement becomes a tilted quadrilateral. Its corners fall outside it, and its resampling also takes pixels from beyond the photograph at the very edge. The offset overlap cannot see any of this, so the saved output carries black wedges or smeared border lines. The composite and the eye views show the same things, so the preview does not match what is saved.

I'll give the output area its own computation. Each slot's covered polygon comes from `coveredArea`, using its placement, original size and straightening. The polygon is pulled in by a small edge of two photograph pixels, which keeps clear of resampled border pixels. Slot 1's placement is moved by the shift, since its channel is drawn at the offset. I intersect both polygons with the old overlap and take the largest rectangle inside at the composite's aspect ratio, in steps of `kStep`. A fixed inset would be wrong for any angle but one, and a per-pixel mask does not give the rectangle an output needs.

The computation should take the composite size, shift and placements as arguments. That way the full-resolution path can pass its scaled values, while a no-argument form serves the screen. Without an alignment it returns the plain overlap, so unaligned pairs behave exactly as now.

To keep the preview honest, every composite path and `eyeView` paints black outside that area. This covers `composeByMethod` and the Both, LeftOnly and RightOnly paths. It uses four boxes around the rectangle, and fills the whole canvas when the area is empty. In that empty case `CropOutput` already returns false. The bounds are computed in units from the raster size times `unitsPerPixel`, so the painting covers the canvas even when its width in units differs slightly.

Colour: the measurement can now say it matches colour and carry gains. The resampling should take an optional transform and optional gains, and run when either is wanted. A slot that only needs colour is given the image with an identity transform. Only a pair already level and even stays untouched, and the header comment needs to say so. For memory, when the anaglyph is made for one full-resolution output, `SizeComposite` stops sizing output and spare. The output gets its size as it is cut, and the spare is sized only by LeftOnly and RightOnly. For Both, when the left channel is at least as large as the right in both dimensions, black XOR left is just left. So the composite can take the left channel's raster by move and XOR the right onto it, leaving the left channel empty. The enlarge step in the other file has to skip allocating the composite in exactly that case and draw picture 1 straight into the left channel. Its condition there includes the Colour method, which still needs a look against the branch here.

Tests should pin several things. A level, even shifted pair reports `matchesColour` false and keeps both slots unstraightened. After straightening a grained photograph, whose lines never repeat, the outermost line of each output edge should almost never equal the line two pixels in. Output channel means should move toward photograph 1's when gains apply. Full-resolution output should match a scaled-up ordinary crop.